Decoding text in a single-byte charset is slow when the input has many bytes above ASCII, such as accented text. Each such byte grows the output separately. The output must stay exactly the same, including the replaced flag, but those stretches should cost much less.

In `charset_decoder::decode_single`, ASCII runs are already copied in bulk. Each byte at 0x80 or above then looks up a `utf8_char` in `table_` and does `out.append(u.bytes, u.size)`. That means a size check and possible growth for every byte, with a variable-length copy each time. I plan to first find where the non-ASCII stretch ends. Then I resize `out` once by three bytes per byte in the stretch, always `memcpy` three bytes from `u.bytes`, advance by `u.size`, and trim `out` back at the end. The fixed-size copy lets the compiler emit a plain store and avoids branching on length.

This relies on every table entry being at most three bytes with `bytes` holding at least three. I need to check that against how `table_` is built. The write position never passes the reserved room, because each byte uses at most three. If the stretch is empty, the loop just continues. I also need to check that <cstring> is included here. Tests should compare output for mixed text with one-, two- and three-byte entries, holes setting `replaced_`, and input that ends mid-stretch.